The terminal front end's choose, tick and select commands each look up the typed item in the control's list and, when nothing matches, print the same complaint that the control has no such item. That lookup and message are written out three times, so a change to how items are matched or to the wording would have to be made three times and could drift between commands. I want one shared behaviour for all three, with the message and the "do nothing when there is no match" result kept exactly as today.

Right now Choose, Tick and Select each call FindItem on the relevant item list and, when it returns nothing, write the control's Name() followed by has no item, the typed text passed through EchoText in quotes, and a newline to out_. Then they return. Choose uses the combo's Items and Tick uses the list's Items. Select picks the list's Items when list is non-null and the group's Items otherwise, and it names the message after the shared control pointer. The problem is only the repetition. The three copies match today, but nothing keeps them in step.

I will add a private member next to Reachable that follows the same pattern: it returns the answer and otherwise says why not. It takes the control for the name, the item vector and the typed text, and it returns the std::optional<int> index. Each caller then just returns when the index is empty. I pass the items separately instead of pulling them from the control, because Select's items come from either a list or a group, and TControl itself probably has no common item accessor. I keep FindItem as a plain lookup rather than folding the message into it, since it has no access to out_ or the control and may have other callers that do not want output. The declaration goes into the class, with a comment that the typed text can probably be the item's text or its number, whatever FindItem accepts.

Tests should confirm that an unknown item in each of the three commands prints the identical message and produces no Acted line or state change. They should also confirm that a known item, by text and probably by number, still acts as before, including Select on both a list and a group.